When an archive entry's staging folder cannot be made beside its target, the extraction falls back to the system temporary folder. The staged file is then moved into place, and it keeps the permissions it was given in the temporary folder instead of taking those of the folder it lands in. Entries staged in the temporary folder should end up at their targets with the target folder's permissions, as any new file created there would. Entries staged near the target should behave as before.

Today TqorStagingFolder tries to make a hidden folder in the extraction folder and otherwise makes one in the temporary folder, and nothing remembers which of the two it used. ClaimStagedFile always uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On the same volume that is a rename, and a renamed file keeps the security it received under the temporary folder. So the target ends up with permissions that have nothing to do with where the user extracted it.

I'll have the staging folder record whether it is near the target, exposed as Near(). ClaimStagedFile gets a copy flag, and TqorFarExtraction::Extract sets it when staging fell back to the temporary folder. A copy with CopyFileW creates a new file in the target folder, so it inherits that folder's permissions. The staged file is then removed. I'll keep the near case as a move, because that is cheaper and the permissions already come from the right place. The existing retries must run with the same claim logic in both modes: making missing parent folders on ERROR_PATH_NOT_FOUND, and clearing a read-only mark on ERROR_ACCESS_DENIED. Probably the hidden staging folder should no longer carry the not-content-indexed mark, since the copy could pick that up too.

For the test I'll add a case whose target sits in folders that do not exist yet. No staging folder can be made there, so that case falls back to the temporary folder. The test should check that there is one plugin call per case and that every call's destination is gone afterwards. Each destination should lie under the extraction folder except the last one. All of them should begin with the temporary path, since the extraction folder itself is under it. The check on the extraction folder's contents then expects only the first path component of the target.